The main window has no way to open the import dialog. Users who want to bring data in from a file cannot reach the import-type choice from the application, so the feature is unusable. Opening import from the main window should work, just as e-file and IRIS already do.

At startup, main fills in the handOffs() table with function pointers. makeEFileWindow points to EFileFrameController::make, runIrisWindow points to AdditionalPayersInformation::runFromMainWindow, and installAdminHandOffs() installs the admin entries. The main-window code probably calls through these pointers so that it never depends on the ui/efile or ui/admin layers directly. Import has no such entry yet. So whatever menu item or action should open the import-type dialog has nothing to call, and it probably either does nothing or stays disabled.

I'm adding a runImportDialog slot to the handoff struct and wiring it to ImportTypeDialog::runFromMainWindow here, next to the others. This follows the existing pattern rather than having the main window include ui/import itself. It also needs ui/import/ImportTypeDialog.h included. The struct member, the static function, and the caller that checks for null still need to be written or checked. A test should confirm that the handoff is non-null after startup and that triggering import from the main window opens the dialog.